The host's start-up routine, `runHost`, has grown into one long function. It parses options, looks up the requested screen, loads the configuration, opens the database, checks the package and runs the main window, with the report-and-quit polling inlined in the middle. It is hard to read and hard to change one step without disturbing the others. I want it reorganised into clear, separately readable steps. Behaviour must stay exactly the same: the same messages, the same exit statuses for each failure, and the same order of teardown.

Today `runHost` does everything in sequence. It parses `HostOptions` and prints usage to stderr with `ExitUsage` on a parse error, or to stdout with `ExitOk` for help. It resolves `--open` through `findScreen` and returns `ExitUsage` for an unknown code. It installs the `ConsolePresenter` when `reportAndQuit` is set. It loads `HostConfig` and makes it current, returning `ExitUsage` on failure. It opens the `HostDatabase` and returns `ExitStartFailed`, showing an error dialog only outside report mode. It builds the `PackageLoader` and probes the screen's procedure, returning `ExitPackageMissing`. Finally it shows the window inside a nested block with a polling timer that prints the report and closes the window. The logic is sound. The problem is that every concern sits in one body, so each early return is buried among unrelated code.

I'll pull each step into its own function in the anonymous namespace. Each one reports failure in a way the caller maps to an exit status, and `runHost` reads as a short list of steps. Option parsing is the awkward one: it can end the program successfully (help) as well as with an error. A plain bool would lose the difference between "stop with ExitOk" and "stop with ExitUsage". So `readOptions` returns an `std::optional<int>` holding the status to exit with, or nothing to carry on, and fills the options through a pointer. For the screen, config and package steps a bool is enough, because each failure maps to one status and the caller picks it. The database step returns the `unique_ptr` itself, null on failure. The complaint and the optional error dialog stay inside that step, as they are now.

I'm deliberately not moving the presenter or `HostDatabase::setCurrent` into the helpers. The `ConsolePresenter` must outlive the window, so it stays a local of `runHost`. It must also be installed at the same point: after the screen lookup and before the config load, so it is already in place when the config and database steps run. The database's lifetime likewise belongs to `runHost`, so the current-pointer reset at the end still runs against a live object.

Teardown order matters. Currently the window lives in an inner block, so it is destroyed before `packages.unloadAll()`, which the comment says must come after the windows are gone. Moving the window into `runMainWindow` as a local keeps that: it is destroyed when the function returns, before `runHost` unloads the packages. Resetting the message presenter right after `exec` also moves with it unchanged. The polling logic becomes `reportWhenSettled`. It has the same 300 ms minimum, the same 5000 ms fallback when the window never becomes active, the same deferral while a modal widget is open, and the timer is still parented to the window.

Edge cases are the ones already handled. Without `--open` the screen pointer is null and both the lookup and the package probe succeed trivially. The screen code is copied into the single-shot lambda rather than captured by reference to the entry. If the config fails to load, nothing after it runs and no database is opened.

Tests should pin the exit statuses end to end:
- a bad option gives `ExitUsage` and usage on stderr;
- `--help` gives `ExitOk` with usage on stdout;
- an unknown `--open` code and an unreadable config both give `ExitUsage`;
- an unopenable database gives `ExitStartFailed`;
- a screen whose procedure is missing gives `ExitPackageMissing` before any window appears;
- a report-and-quit run prints its report and exits with the event loop's status.